Every calculator whose result columns are already declared through `resultColumns()` still declares its own `writeRow` and `takeBack` overrides. Presumably each one just forwards to that declaration. This file's `TZKW_FRM_GBZJ1_1` and several sibling forms repeat the same boilerplate. The goal is to write and take back rows straight from the column declaration, so no calculator has to repeat them and they cannot drift apart.

Today `TZKW_FRM_GBZJ1_1` privately derives from `LastCalculationRun<itself>` and declares its own `writeRow` and `takeBack` overrides next to a static `resultColumns()`. The definitions live elsewhere, but they are probably thin wrappers around `ResultColumns::writeRow` and `takeBack`. The same pair appears in GBZJ1, GBZJ2, GBJC1, TQJC1, GKZJ1, GBKC1 and GQJC1. `LayeredRockForm` carries its own `writeRow`. I want one place that routes both calls through the declared columns. The plan is a CRTP layer on top of `LastCalculationRun` that does the `static_cast` to the calculator and calls `self.resultColumns()`. Using the calculator's own `resultColumns()` keeps it working whether that is static, as here, or a virtual member, as in `LayeredRockForm`.

In this header, the base changes to the new run class, which means including `result_columns.h`. I also befriend it, since `resultColumns()` is private and so are the other members the columns touch. I keep the friendship with `LastCalculationRun`. `startRun`, `runAppendix` and `assign` stay as overrides. The out-of-line `writeRow` and `takeBack` definitions in the matching source files must go too, or they will fail to compile. A test should check that a run's rows and the cells taken back from them are the same as before.